The app allows only one running copy per user, so a second start on another display or Wayland session just restores the window on the first desktop and exits. Each desktop session should get its own copy. Starting again on the same desktop, including another screen of that display, should still bring back the running window.

Today the SingleInstance constructor names the local socket from a short SHA-1 of the caption plus $USER. A user logged into two sessions, say X on :0 and another display or a Wayland seat, therefore reaches the same server. The later start restores a window the user cannot see and quits. The session isn't part of the name, so I'll fold it in. I'll hash WAYLAND_DISPLAY, DISPLAY with any trailing screen suffix like ".1" stripped, and XDG_RUNTIME_DIR into a second short hash. ":7.1" is the same desktop as ":7", so it must match. I'll also append getuid(), because $USER can be unset or faked and would then fall back to "user". Hashing keeps the name plain ASCII.

In the header only the top comment needs updating to say one copy per user and desktop session. I'm also reindenting the access specifiers. The test should vary DISPLAY and WAYLAND_DISPLAY between a listening copy and a second copy, and check notifyRunning. It should find the running copy for the same display or another screen of it, and for the same Wayland plus X pair. For another display or another Wayland socket, the second copy should listen on its own. The test must restore the caller's environment afterwards.